When an archive refuses a count of items that cannot fit in what is left, the test only checks that some archive error is thrown. The user-facing message ("damaged or incomplete: its data ends at byte N") depends on that error's cause and offset. Both need pinning, including when count times size overflows.

The user-facing description of an archive error uses three fields. When m_cause is endOfFile, it builds "its data ends at byte" plus m_offset. So a refused EnsureRemaining only helps the user if it carries endOfFile and the offset where the items would have begun. Here that is 8, after the first value is read and 52 bytes remain. The present test uses EXPECT_THROW for 14 items of 4 bytes and for the maximum uint64 count of 2 bytes. That proves only that a CArchiveException is raised, not what is in it. I still need to check that EnsureRemaining fills m_cause and m_offset this way, and I may have to adjust it.

EXPECT_THROW cannot look inside the exception. So I run both cases through one loop with try/catch: ADD_FAILURE if nothing is thrown, then compare the cause and an offset of 8. The overflow case matters most. The product wraps, so the check must not multiply naively, and it must still report the same cause and offset. The accepted case of 13 items stays as it is.